The file picker's thumbnail list now asks for pictures in batches as items scroll into view, but the background worker discards whatever is still queued each time a new batch arrives. Items that were in view a moment earlier can be left showing the waiting placeholder for good. Decoding is also slower than it needs to be: every picture gets a per-pixel pass onto white, even an opaque photo where that pass changes nothing. Every requested thumbnail should arrive, and photos should decode quickly.

`ThumbnailWorker::Submit` takes the jobs under `mutex_`, starts the thread if needed, and wakes it. It fills `queue_` with `assign`, which throws away any jobs not yet processed. That was fine when the whole folder went in as one request. Now the list asks again on each scroll, so a second batch wipes out the first, and the `onThumbnailsDone` wait may never see those items finish. I'll append to the end of `queue_` instead, so earlier items are still served first. Jobs that belong to a folder that is no longer shown should probably be cleared some other way, and whether the list can submit the same item twice still needs a look. Appending would decode such an item twice, which wastes work but does not give a wrong result.

In `DecodeStandardThumbnail`, every image is converted to ARGB32 and blended onto white pixel by pixel into an RGB32 image. When `hasAlphaChannel()` is false, every pixel has full alpha and the blend gives back the same colours, so I'll convert straight to RGB32 and return early. Both paths then return the same format. I'll also read the width once, before the loop, instead of on every pass. A test should submit two batches one after the other and expect every item in both to end up shown or failed. Another should check that an opaque PNG decodes to the same RGB32 pixels as before, and that a transparent one still comes out on white.